When a read's value won't fit in the caller's array element, for example 40000 into an Int16, the read fails with a misleading message about the array bounds. The failure cause should give the real reason so users can fix their array type.

In ReadAndWait, any RuntimeError thrown by DecodeInto is caught and turned into ResultFailed. The cause text always says "ReadValue holds the elements Lower..Upper, not 1..count". That text is only right when the error is a subscript problem. DecodeInto can throw for other reasons too, such as an overflow when storing a decoded word in a narrow element. In that case the user is told about bounds that are actually fine. The handler also calls readValue.Array() on every error, and that probably isn't safe to assume in every case.

I'll bind the exception and branch on e.Number(). For err::Subscript I keep the existing bounds message and compute the array bounds only there. For anything else I pass through e.what(), which should already describe the element and value. I prefer this to building a separate message per error code in the engine, because the decoder knows the detail. A test should read 40000 from B3:0 into a one-element Int16 array. It should check that the result is ResultFailed and that FailureCause names element 1, the value 40000, and Overflow.